The marked line reader does all of its work on the caller's thread: it reads a block, searches it for markers, then reads the next. On large log files the disk waits for the search and the search waits for the disk. I want the reader to be able to read ahead on a second thread when the file is large enough, and the marker search to be switchable to the baseline x86-64 instructions so that path can be tested too. Every way must return exactly the same lines, and the per-block callback must still run on the caller's thread.

Today the test helper MarkedLines opens the file, builds a MarkedLineReader from the fd, a const MarkerSet reference, an onBlock lambda that counts blocks, and a block size. It then collects the lines Next returns. The reader behind it keeps one buffer. It memmoves the unfinished last line to the front, grows the buffer when a line outgrows it, and reads into the space after. The MarkerSet picks its fastest search once at build time. So the tests only ever exercise one reading path and whichever search the machine running them happens to support.

The reader is getting an extra constructor argument that asks for read-ahead. With it set, when fstat says the fd is a regular file of at least kBlocksAhead blocks, the reader allocates several blocks and starts a producer thread. Otherwise it stays with one block, and it also falls back to one block if the thread cannot be created. MarkerSet is getting UseBaselineSearch. Rather than write separate tests for each, I'll give the helper a small Way value, read-ahead on or off and baseline on or off, and run every existing case in all four combinations. That covers the parsing markers, the hand-written cases across block sizes 16, 23 and 1<<18, and the comparison against the plain line reader. Taking the MarkerSet by value lets the helper switch a copy to the baseline search without touching the caller's set, which ExpectSameAsPlain builds once and reuses.

The onBlock callback matters. It is how callers pump progress, and they will not expect it from a foreign thread. So the lambda records the caller's thread id and checks it on every call. That check then runs in every test that reads through the helper. The block-count test gets renamed to say this, and it now asks for read-ahead explicitly, so it still asserts at least 10 blocks at block size 100 while the producer thread is probably live.

Edge cases I want the four ways to agree on include lines that straddle a block boundary, since the threaded path has to carry a seam between blocks instead of memmoving. They also include NUL bytes, which are dropped and never split lines, an unfinished last line, which is never returned, and markers containing an LF, which force every line through. Small files and the large block size will not meet the size threshold, so those runs quietly take the single-block path. That is fine, because it checks the fallback gives the same answer. Whether the small block sizes push the case files over the threshold still needs a look, and the random-text test is probably where the threaded path gets its real workout.

The tests should pin three things. All four ways must return identical lines, equal to the plain reader's marked lines. The callback must run only on the calling thread. Blocks must still be reported one by one with read-ahead on. The failure messages print the way so a mismatch points at the path that broke.